The fifty-move counter test only starts from a castling position and checks rook and king moves, plus castling. Nothing verifies that captures and pawn moves reset the counter, that this works for both white and black, or that taking the move back restores the earlier value. I want the test to cover those cases, so a regression in the reset rule or in unmake shows up here rather than as a wrong draw claim in play.

Today the FiftyMoveCounter test sets up "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" and starts at a counter of zero. From there it checks that a rook move brings it to 1 and that a king move without castling keeps counting. That leaves a gap. No capture or pawn move is ever made, and unmake is never checked against the counter.

I'll add a small position in front of the existing sequence: "4k3/8/8/n2p4/4P3/1B6/8/R3K3 w - -". Each side has a piece capture, a pawn step, a pawn capture and a plain piece move. For white those are Ra1xa5, e4-e5, e4xd5 and Bb3-c4. For black they are Na5xb3, d5-d4, d5xe4 and Na5-c6. I'll set fifty to 30 first. Starting from zero, a "reset to 0" could not be told apart from a counter that was never touched, and a quiet move would give 1 either way. I'll drive each side from its own table of from/to/expected/description and undo after every move. That checks the counter comes back to 30, and it lets all four tries share the same position.

To switch sides I'll play Ke1-e2, which should itself bump the counter to 31. Black's resets then come back to 31, and black's quiet knight move should give 32. I'll cast fifty to int in the per-step messages, since it may be a narrow type that would print badly. I'll keep the castling position after this part so the rook, king and castling checks still run.